Hosts currently show a bare normalised number such as "0.50" for every continuous parameter, instead of the value the plug-in's own labels show ("0.0dB", "50%", "52.5ms", "632Hz" and so on). The plug-in also tells hosts its tail length is zero, even though the default sound keeps echoing after the input stops, so a host that trusts that figure can cut the echoes off. Hosts should show the same value text as the editor's labels, and the reported tail should reflect how long the output actually rings on for the current settings.

Right now getTailLengthSeconds is an inline override that returns 0.0. The parameter layout builds plain AudioParameterFloat and AudioParameterBool objects, each ranging 0 to 1 with a default of 0.5 or on. The tests match this. The ModelTree test expects every float's default text to be "0.50". The processor test expects a tail of exactly 0.0, and so does the VST3 host-load test. Those numbers are what the framework produces. They are not what a user of this plug-in should see.

Both problems come from the host-facing layer ignoring what the DSP stages already know. The label for each parameter is drawn from a stage value model with its own bounds, skew and units. The host only gets the normalised position. The tail has the same cause. The driver delay, the two chorus lanes, the phaser feedback and the driver feedback all recirculate, yet the host is told nothing rings on. My plan has two parts. First, each float and switch parameter gets a detached copy of the value model its label uses (HostValueText, via ValueTextParameter and SwitchParameter), so getText gives the label's text. Second, the tail is worked out from the current plain values through a TailLength calculation. The IDs, ranges and defaults stay those of the plain framework parameters, so saved sessions and automation keep meaning the same thing.

I could compute the tail from one fixed worst case. I could also read it from the audio thread's running state. A fixed worst case would either overstate the tail badly or hide the infinite case. Reading the audio state would tie a query that any thread may make to the audio thread. Instead I read the parameters' atomic values through parametersInLayoutOrder, an array filled once in the constructor, so asking for the tail allocates nothing. Hosts often cache the tail, so a TailWatcher polls on the message thread. It tells the host when the tail grows past what it last reported, or falls below half of that. The audio thread must not post messages, so it cannot do this job.

There are edge cases. Any feedback at 100 % has to give an infinite tail, and that belongs in the header comment. PLayers is a stage count with no label model, so tailSettings reads it as an AudioParameterInt and falls back to 5. The sample rate keeps its last positive value from prepareToPlay. The watcher has to stop first in the destructor and be declared last, so it never reads a member that is already gone. It starts only when a MessageManager exists, and from whatever thread calls prepareToPlay, because a format may run its message loop on another thread.

In this test file, the expected default texts become the label texts at position 0.5. These are "0.0dB" and "50%" for gain and mix. Feedbacks show "50.0%", except TFeedback, which shows "25.0%". Then "52.5ms" for the driver delay, "125.1ms" predelay, "9.42ms" depth, "1.16s" and "1.22s" for the periods, "3.0 octs" and "632Hz" for the phaser. The switches stay "On" and PLayers stays "5". The kinds, ranges, steps and defaults stay exactly as they are, which confirms the host contract has not moved.

The processor test should no longer demand 0.0. At the defaults it should require the tail to be greater than zero, since the echoes do ring on, and also finite, since no default feedback is at 100 %. The VST3 host-load test needs the same change to a positive tail, so a host loading the built plug-in sees the new figure too. std::isfinite needs <cmath>, which this file may need to include; I will check.